If a member-grid cell is still being edited when a new LNS channel loads, that edit can land in the wrong channel. It should be stored into its own member, or dropped if invalid, before the member table is replaced.

Today BeginChannelChange does two things. It refuses with a box while a download runs. Otherwise it closes an open cell editor of the member grid the way leaving the cell would: a valid entry is stored into its member and an invalid one is dropped. LoadLnsChannel replaces the member table but does not go through that gate. So an edit still open in a cell can outlive the table it belongs to and be written into the channel loaded next.

I'll split the editor-closing part out into its own public method, CloseCellEditor, declared in the header next to BeginChannelChange. BeginChannelChange keeps its download refusal and then calls the new method. LoadLnsChannel calls it directly, because it should not refuse or show a box just to tidy the grid. There it runs first, before the download window on a member is unloaded and before any load work begins.

A test should pin down two cases. A valid pending entry lands in the old member, never in the new channel. An invalid pending entry leaves no trace.